The background-grid estimate is slower than it needs to be when it samples each tile's histogram. It reads many rows but only scattered pixels from each one. It should draw about the same number of samples per tile while touching less memory, because per-tile statistics drive the whole background model.

Right now `BackgroundGrid::Estimate` asks `SampleSteps` for a `SampleGrid` with row and column strides that hit roughly `kTileSamples` pixels per tile. It then walks each sampled row from end to end into the tiles' histograms, skipping `step.column` pixels each time. The catch is that fetching a row costs about its whole length in memory traffic no matter how sparsely I read it, so the column skip saves almost nothing. The row count is what really sets the cost.

So I keep the total sample count the same and move the sparsity into the rows. I multiply `step.row` by `step.column` and set the column step to 1, which reads every pixel of fewer rows. That is simpler than reworking `SampleSteps` itself, which other callers may rely on. I make `step` non-const for this. The tile row loop probably needs its iteration start checked, so that a tile's first sampled row still lands inside it once the row stride is larger. When a tile is shorter than the new stride it gets fewer rows, perhaps only one. A test should pin down that the estimated levels on a smooth synthetic background stay within tolerance of the old ones.